Today the ranks a launcher starts on its own host stay in the launcher's session. The kernel's autogroup scheduling then gives all of those ranks and the launcher a single share. Ranks started by the peers' launchers each get their own share. Local ranks should run in a session of their own, with no terminal reaching them, so that they are scheduled on equal terms and can still be signalled and ended as a whole.

Right now PrepareDirect sets ownGroup on the rank's ChildSetup. StartDirect then calls setpgid(pid, pid) in the parent so that the group exists before the child has run. The agent does the same with its ranks. Each rank is therefore a group leader in the launcher's session, and the whole session shares one autogroup. To fix this, I give the rank its own session through ownSession. The parent must stop its setpgid call, because a child that is already a group leader cannot call setsid. The spawn path switches to POSIX_SPAWN_SETSID for the same reason.

Dropping the parent-side setpgid opens a window. Until the child runs setsid, kill(-pid) finds no group. So the callers of kill(-pid), which are the agent's Abandon, its kSignal order and Run::SignalAll, move to a SignalGroup helper. That helper signals the group, or the child alone while the child has not made its session yet. A test should check that a local rank's session id equals its pid. It should also check that a signal sent right after the fork still reaches the child.